Every settings window builds the same kinds of rows by hand: a caption with No/Yes (or Yes/No) radio buttons, three-way radio rows, numbered captions, text entries with a change watcher, read-only caption/value pairs, separators and spacers. Each copy repeats the sizes, the packing and the signal wiring, and the copies drift apart in size and behaviour. I want one shared place that builds these rows with the standard sizes, packs them into the given box and connects the given handler. Every window should then look the same, and new pages should be quick to write.

Today the widgets file only has the basics: labels, sized labels, menu items, reading a bin's child label, and turning an RGB value into a GdkColor. Anything bigger is put together in the window code itself. So each window repeats the steps: make an hbox, give it a fixed height, add a left-aligned caption of fixed width, create radio buttons in one group, pack them, and connect "clicked". The sizes and the order of the No/Yes pair are decided separately at each site. That is why windows don't match, and why a page is slow to write.

I'll add two layers. The first is free functions that need no per-window state: radio_button and check_button, which wrap a new_label so the text follows the existing label path; row_box, using the standard ROW_SPACING and ROW_HEIGHT; spacer, packed at the end; readonly_entry and readonly_pair; the two separators; and active_index, which returns the index of the active toggle in a span, or -1 when none is set. The second layer is a WidgetKit object that holds caption and entry sizes. I want it as an object rather than more constants because the application keeps one instance shared by every window, next to the busy cursor and the save mark. The sizes live there and no window has to pass them in.

Two small private helpers keep the row builders short. pack does nothing when the box is null, so a caller can build a widget without placing it. connect does nothing when the Handler is empty, which lets entry() reuse watched_entry with an empty handler and no watcher. Handler has to be testable for emptiness and expose callback and data; I still need to check how widgets_gtk.h declares it.

The No/Yes labels come from ui_text with TXT_NO and TXT_YES. PairOrder picks which of the two goes first, so old Yes/No rows keep their order. In the triple row, button i joins the group of buttons[0] except for the first one, which starts the group. numbered_caption prefixes two spaces, the counter, a dot and a space, then increments the counter the caller passed in. Callers keep one counter per page that way. A null text is treated as empty in both numbered_caption and readonly_pair. bold_caption only changes the font when one is given. In watched_entry I drop my own reference to the buffer right after the entry takes one. The entry then owns it and it doesn't leak. The returned buffer pointer is only valid while the entry is alive, which is fine because callers use it for the entry's lifetime.

Elsewhere, the header needs the declarations: RadioPair, RadioTriple, ReadonlyPair, EntryWidgets, PairOrder, the size constants and WidgetKit with its size fields. The application gets a widget_kit member so windows can share it. Then each window's hand-built rows can move to the kit one page at a time. Those pages need checking to confirm the sizes they used match the kit's.

For tests with a GTK display: a pair row holds a caption and two radio buttons in one group, with the texts in the order PairOrder asks for. active_index returns -1 when nothing is active, skips null entries and reports the right index after a toggle. A numbered caption reads "  3. text" and leaves the counter at 4. watched_entry fires its handler on a text change, and entry() connects nothing. Passing a null box leaves a widget with no parent. The buffer from watched_entry stays valid while the entry lives and is freed when the entry is destroyed.